When the operator zeroes an axis or sets a position right after a move ends, the new origin can be computed from a stale machine position. That is the position the read-outs last showed, not what the board's record holds now. The origin must come from where the machine actually stands at the moment of asking.

Today the origin acts ask the window for the position through takeControllerPosition, and the window syncs the interpreter through its own synchronizeInterpreter. That position probably comes through PositionReadout::takeMachinePosition, but by way of the window and its polls. The polls reach the window some time after the board answered, so a zero pressed just after a move can use a position taken while the machine was still moving. I will read the position directly from runtime.state().CInfo() with the config snapshot, store it in session.ControllerPosition, and return it. I will also add a synchronizeInterpreter overload that takes the runtime and the session, takes that position itself and syncs with it and the session's CurrentOffset. PositionReadout then loses takeMachinePosition, and a free machinePosition that does not touch the session takes its place.

OriginActs takes the position once per action and passes that same value into both inputs and interpret. The line text and the interpreter sync must never use two different readings. The window's synchronize and position hooks go away from this path, so the test double moves to a shared header and loses them. Tests should place the board at a known step count and check that the zero uses it. They should also check that the window's call order no longer includes "synchronize".